Reading a script or text file today always decodes it in the ANSI code page. A script saved as Unicode, for example by Notepad with Ukrainian comments like 'Події', comes back garbled, because its UTF-8 or UTF-16 bytes are taken as ANSI. Such files should be read as the Unicode they declare with their byte-order mark. Files without a mark should still be read as ANSI, and a file that cannot be read should still give nothing.

At present ReadTextFile reads the whole file into bytes and hands them straight to DecodeText with CP_ACP. Any UTF-8 or UTF-16 file therefore turns into mojibake, and the mark itself ends up in the text. Notepad writes Unicode files with a byte-order mark, so the mark is the dependable signal. I check for EF BB BF and decode the rest as CP_UTF8. I check for FF FE and reinterpret the rest as wchar_t units, because wchar_t is UTF-16LE on Windows. Anything else keeps the ANSI path. Guessing the encoding without a mark would risk misreading files that are valid ANSI, so I don't do that. A UTF-16 body with an odd byte count loses its trailing byte through the division by sizeof(wchar_t), which seems acceptable. Big-endian UTF-16 is not handled. The header comment of ReadTextFile needs updating to describe the new contract.

The test should write the same Cyrillic text three ways into one file name: UTF-8 with its mark, UTF-16 with its mark, and plain ANSI. Only the ANSI case is compared against a CP_ACP round trip, since the characters may not survive the ANSI code page. Each case is traced by name, and a missing file must still yield std::nullopt.